The tests for the console window reach straight into the core's internals. They read and write its state fields, call its port-link object, and query the serial control through its public MSComm member. That ties every test to the core's public layout, so the core cannot hide or reshape those members without breaking tests that only want to set up a scenario or check the port. The tests should keep checking exactly the same behaviour: port open, no-port reason, lamp colour. They should get there through the test fixture's own port double and through shared test-only accessors.

Today the window tests set up a port scenario by writing `f.fo.state.portNumber = 1` and calling `f.fo.link().reopenPort(...)` directly on the form. They check results through `f.fo.MSComm.portOpen()` and `f.fo.MSComm.noPortReason()`. The sibling core-level suites do the same with `f.core.state`, `f.core.link()`, `f.core.messages` and `f.core.MSComm`. All of these treat the core's state, link and comm control as public members. That is the thing in the way if the core is to stop exposing them.

The fixture already owns the comm double as `f.comm`; the tests use it for `log`, `writes` and `receive`. Queries such as `portOpen()`, `noPortReason()`, `rThreshold()` and `commPort()` can go to `f.comm` directly. That is what MSComm is wired to, so the assertions keep their meaning. For state, link and messages there is no fixture object to ask. I'll go through small test helpers, `stateOf`, `linkOf` and `messagesOf`, which take a Core. In the window tests the Core comes from `f.fo.core()`. One helper per area keeps every suite reaching in the same way. A friend declaration or accessor on Core can grant that access, which probably still needs adding, and only tests would use it. The other option is a friend declaration for each test class, which would spread across every suite.

The window tests change together with the core-level ones (option commands, start-up, listings), because they all use these members. The helpers need to live in the shared test support code, and `f.fo.core()` has to exist on the form. Whether it does needs a look. One point needs care: `noPortReason()` is read inside the dialog callback in `typedTextNamingNoPortIsReportedAtTheNextCommand`. Switching it to `f.comm` assumes the fixture's comm is the very object the core uses, not a copy.

No new behaviour comes in, so the tests must pin down the same facts as before. The port is open after Enter in console mode. Editing the port field turns the lamp red, while picking from the list leaves it green. The no-port reason goes back to `Comm::kNoPortChosen` after choosing port 4. Every existing assertion should still pass unchanged in value.